The embedded server's scheduling loop reads the clock every time it picks the next connection, even when no connection is paused. When a table is streamed row after row, that means one clock read per row served. The clock should only be consulted when some connection is actually waiting out a pause, so unpaused streaming is cheaper.

At present, run calls Clock::now() on every loop pass and passes the result to nextReady. nextReady compares each connection's readyAt against that time. readyAt starts out default-constructed, which is the clock's epoch, so an unpaused connection always passes the check. But the clock read has already happened. The fix is to give readyAt a sentinel meaning "no pause holds me". Clock::time_point::min() fits, and it becomes the default in Connection. nextReady then reads the clock lazily, at most once per call and only when it meets a connection whose readyAt is not min, so now becomes an optional. That connection's readyAt goes back to min once its pause has expired, so later turns skip the read again. The signature loses its now parameter, and run has to change to match.

The wakeAt logic should stay the same. It only takes the minimum over connections that are still paused. A connection with no pause is returned right away and never touches wakeAt. One thing still needs a look: whatever code handles Pause and sets readyAt must never set it to exactly min(). Tests should pin down four things. Unpaused connections are served in round-robin order. A paused connection is skipped until its time arrives and then served. wakeAt equals the earliest pending readyAt when every connection is paused. A connection whose pause has expired is served normally afterwards.